The account session saves the signed-in user's info and reads the current user id through process-wide database helpers. It should use a library store that is handed to it instead. That way the session and its tests work against a store the caller chooses, and no global store has to be open.

Right now AccountSession is built from only the StoreManager, the VamoManager and the UI. When takeToken succeeds, it calls the static DataBaseHelper::saveUserInfo. When fetchStoreToken gets a token, it calls m_store.setDeviceInfos() with no user id. Both paths rely on a global library store being open somewhere. LoginWindowLogic is already moving to a Library that it gets from its caller, and StoreManager::setDeviceInfos now wants the user id passed in. So the session should do the same. It will take an AccountRepository by value in its constructor, keep it as m_account, and use it for saveUserInfo and currentUserId.

I hold the repository by value because it is a small handle over a store. The header comment has to say that the store behind it must outlive the session, just as it does for the other references. Whoever builds the session needs updating, probably somewhere in app setup. The test fixture will pass library().account(). A test should check that after a successful token response the user info ends up in that store, and that setDeviceInfos receives the current user id.